Searching the operations list for an amount written with a space, such as "1 250", finds nothing when the displayed cell groups thousands with a no-break or narrow no-break space, as the locale does. Users type an ordinary space and expect to find "1 250,00". The search should treat ordinary, no-break and narrow no-break spaces as the same character, without slowing down ordinary searches.

Right now Compte::Chercher builds a case-insensitive QStringMatcher on the raw text. The contient lambda checks each column below Col::ColNumOrdre and matches a cell when its size is at least the pattern size and indexIn finds the pattern. The locale formats amounts with U+00A0 or U+202F as the thousands separator. The user types U+0020, so the code units never line up and amounts typed with a space are never found. The case-insensitive option does nothing for spaces.

I'll normalise both sides to the ordinary space. The pattern gets normalised once, before the matcher is built. A cell keeps the fast path: the plain indexIn runs first. Only when that misses, the pattern contains a space, and the cell actually holds one of the two special spaces do I copy the cell, replace those spaces and search again. That keeps the per-row cost low on large lists. The size pre-check still holds, because each replacement swaps one code unit for one code unit. A test should search "1 250" against a cell holding a U+202F separator and another with U+00A0. It should also check that a pattern typed with a no-break space still matches a plain-space cell, and that searches without spaces behave exactly as before.